The GUI driver's sign-in helper reports success whenever the acceleration screen appears, even if typing the credentials or clicking the button failed. When an app start restores a stored session, the screen shows on its own and a broken sign-in is hidden. The driver should tell apart a real sign-in from a restored one. It should fail when a sign-in was expected but never typed, and it should log how often this happens.

Today `Driver::signIn` types the email, then the password, then clicks the button, chaining each step on the result `given`. It then waits for `.TsAccelerateViewController/goButton` to be visible and returns success if it is, without looking at `given`. So a failed type or click is masked whenever a restored session brings up the acceleration screen by itself. I want the wait result and `given` checked together. If both hold, the sign-in succeeds. If the screen shows but `given` failed, the sign-in was cut short: I keep a count of all sign-ins and of the cut-short ones, and print a line with the count and `given.message()` so flakiness is visible in the logs.

Whether that case is fine depends on the caller, so I add a `mayBeRestored` parameter. When it is set I return success; otherwise I fail with a message that says the screen came from the restored session. The existing failure path for when the screen never shows stays as it is. Callers of the test helper need not pass the new argument. The test helper `signIn` gets a defaulted flag, and `readyToGo`, which only signs in when the go button isn't already visible, passes true. A test should pin down that a failed type with the screen present fails by default and passes with the flag.